Importing a preview picture does not limit how much memory the decoder uses. A small JPEG or PNG can declare a huge frame, or a progressive JPEG can carry thousands of scans. The editor's header check can also be misled: a big frame may sit behind a small one, or a PNG width may be read wrongly. The editor then allocates a lot of memory or decodes for a long time. Such files should be refused quickly, with the image-too-big message and the real size, or as an invalid image. A stage whose stored preview is too large should still open, using the default preview.

Today `ImportPreviewPicture` chooses `DecodeJpeg` or `DecodePng` by extension and has no limits. Any failure shows `MSG_INVALIDIMAGE` with empty text. The only size check happens earlier, in the header scan done by `MeasurePicture`, and that scan can be wrong. A progressive JPEG can hide a 23000 x 23000 frame behind a small one inside a comment. A PNG 131,088 pixels wide can come out as 16 wide. In both cases the scan passes and the unbounded decoder then allocates for the real frame. There is also a second problem: a progressive JPEG with tens of thousands of scans makes the decoder pass over the picture again and again, even when the frame is small. `LoadPreviewFromStage` already uses `DecodeJpegWithin`, but that returns only an optional picture. Callers cannot tell "too big" from "broken", so a stage with an oversized stored preview fails to load.

I don't want to strengthen the header scan further. Each new way of hiding a frame would need another special case there. The check belongs in the decoder, at the moment it reads the frame header it is about to use, before it allocates any frame buffer. So the bounded decoders for both JPEG and PNG should return a result, not just an optional picture. The result holds the picture if there is one, a refusal reason (none, too large, too many scans), the real width and height read from the header, and the number of bytes the decoder asked to allocate. That count lets a test prove the memory stayed bounded.

`ImportPreviewPicture` then switches to the bounded decoders with `PREVIEW_MAX_WIDTH` x `PREVIEW_MAX_HEIGHT`. A too-large refusal calls `Editor().ShowImageTooLarge` with the real size and returns 255. Anything else that yields no picture still shows `MSG_INVALIDIMAGE` and returns 255. That includes too many scans, which should read as invalid rather than too big. `PreviewImage` stays unchanged on every refusal. `LoadPreviewFromStage` changes from a bool to a three-way result: loaded, out of bounds, or invalid. The stage loader then has to treat out of bounds as a sound stage that opens with the default preview and logs that it did so, while invalid stays a load failure. So the 8192 x 8192 case moves out of the load-failure test. A preview that simply does not decode takes its place there. The picture test for `DecodeJpegWithin` also needs updating to read `.Picture` and to check the refusal reason and the reported 64 x 48 size.

The edges need care. Exactly 640 x 480 must decode, and 641 x 480 must be refused. A file at the scan limit must decode, and one past it must not. The generator's extra-scan count probably sits on top of a few base scans, so the accepted case uses `PICTURE_MAX_SCANS - 1` extra scans and the refused stored preview uses `PICTURE_MAX_SCANS`. The hidden-frame trick must also work the other way: a hidden frame of 160 x 120 is within bounds and should import normally. Accepted pictures should come out opaque with no alpha. The import should still resize them to `PREVIEW_WIDTH` x `PREVIEW_HEIGHT`.

In this test file, the existing bounds test now compares against the enum result. A new bomb test takes each bad file and checks several things. First, what the header scan reports, so it is clear which bombs the scan lets through. Second, that the bounded decoder refuses with the expected reason, having requested some bytes but fewer than 2 MiB. Third, that the import sends exactly one message, with the right id and text such as "23000x23000", and leaves the kept preview in place. The text is empty for the many-scans case. A second test imports pictures inside the bounds, checks their sizes and that their requested bytes stay under `PICTURE_DECODE_BUDGET`, and confirms no message is sent. The editor-link header is probably needed here for the recorded link calls.